Opening the plugin window takes noticeably long. All the panel artwork (the main background, the extensions panel background, the keys, wheel, switch, LED, both knob filmstrips and the six plug colours) is decoded one image after another before the editor can appear. That includes the extensions panel background, which nobody sees until they pick that tab. I'd like the window to open faster, with every image still showing exactly as it does now. The extensions background only needs to be ready when that panel is first shown.

Right now `UiAssets::build` calls `loadImage` once per asset, strictly in sequence: background, backgroundExt, keys up and down, wheel, switch, LED, then the two knob filmstrips passed through `readFilmstrip`, then the six plug colours in a loop. In production `loadImage` is `loadImageResource`. That function finds the embedded bytes and hands them to `juce::ImageCache::getFromMemory`, so every PNG is fully decoded on the calling thread before `UiAssets::get` returns. Decoding is most of the cost of opening the window. The images don't depend on each other, so running them one by one is pure waiting.

My plan is to gather every image into one list first, as an identifier paired with a pointer to the field it fills. Then I launch one `std::async` with `std::launch::async` per entry and collect the futures in order. Total time becomes roughly the slowest single decode instead of the sum. For that to work, `readFilmstrip` can no longer take the image as an argument; it should only read the geometry block. The knob images then go into the shared list as `&a.knobSmall.image` and `&a.knobBig.image`. The plug loop moves into the list too, via `&a.plugImages[colour]`. Calling `operator[]` up front creates each entry before any thread starts. I still need to check that the container keeps element references stable while the other keys are inserted; for a map it probably does. All the pointers target the local `a` and are written before it is returned, so they stay valid.

Inside each task I capture the identifier as a `juce::String` by value rather than a `const char*`. The temporary built for the plug names would otherwise be gone by the time the thread runs, and `toRawUTF8()` on the captured copy is safe. The loader is captured by reference; that's fine because every `get()` finishes before `build` returns. Any loader passed into `build` now runs concurrently with itself, though. Any test loaders need a look to confirm they tolerate that. An exception from a decode would resurface at `get()`, which is acceptable.

I'm also moving `loadImageResource` off `juce::ImageCache::getFromMemory` and onto a plain `decodePng` from a new PngDecoding header. I don't want several threads going through the shared cache during startup, and the cache would only keep a second reference to images that `UiAssets` already holds for the program's lifetime.

The extensions background needs different handling. Decoding it in parallel still costs a core during startup, and the panel is hidden until its tab is chosen. So `UiAssets::get` will pass a small `loadEmbeddedImage` wrapper instead of `loadImageResource`. It compares the identifier against `extPanelBackgroundId`, and for that one asset returns `decodePngWhenFirstUsed`, an image whose pixels are only decoded when it is first drawn. Every other identifier falls through to `loadImageResource`. A missing or empty resource still yields an invalid `juce::Image`, as before. Keeping this in the wrapper, not in `build`, means anything that calls `build` with its own loader is unaffected. The identifier lives in one constant so the list and the wrapper can't drift apart.

Tests should pin down a few things. Building with a recording loader must still place every identifier's image into its own field, including all six plug colours and both filmstrips, with the filmstrip geometry unchanged. The assets from `UiAssets::get` should all be valid and keep their sizes. The lazily decoded extensions background should report the right dimensions and draw the same pixels as an eager decode the first time it is painted.